The document class holds too much by itself: the facet being built (angle, index, CED, picked points, symmetry) sits directly on it, next to the stone and the undo history. We want that pending-facet state kept in a part of its own, so each concern can be reasoned about and tested separately. Current behaviour must not change.

Right now the tests reach straight into the document for everything. They call doc().addPoint and read doc().info.nPoints for the facet under construction, they call setStone followed by refreshSummaryValues, and they read undoRing. With the pending facet moved behind doc().pending(), the stone behind model().put, and the undo history behind undoStack(), every test that touches those members has to follow. A forwarding wrapper on the document would let these tests compile unchanged, but it would hide the split we want.

In this dialog test, the Z-centre-on-point case holds a point, runs ID_STONE_CENTER, and checks that the point is gone. That check should now go through pending(). The facet count still matches the original, the design still differs, and undo still restores it. What the test must keep proving is that centring on a point clears the held point and is undoable. A point held in the pending state must still be cleared by the centre command on the document. That link probably needs a look where the command is implemented.